Poisson subsampling of a privacy loss distribution is meant to be pessimistic: the resulting delta(eps) profile must never lie below the exact one. The connect-the-dots step currently clips round-off negatives and rescales the remaining masses, which can pull the whole profile down by about 1e-10, so finite mechanisms can come out slightly optimistic. Subsampling should stay at or above the exact profile up to rounding. Gaussian PLDs made by the public builder should also bound the exact subsampled Gaussian whether they keep their Gaussian spec or carry only their grid, and stay reasonably tight on both.

The finite-mechanism brute-force test in the Poisson suite accepts a result up to 2e-10 below the exact hockey-stick value. Its comment explains why: connect-the-dots clips round-off negatives among masses whose exact value is 0 and rescales the rest, which lowers the profile. That tolerance hides a real violation of the pessimism guarantee. A delta below the truth, even by 1e-10, is an optimistic privacy claim. The clipping and rescaling probably has to become something that cannot lower the profile, for example folding the leftover mass onto the pessimistic side rather than spreading a downward rescale over everything. I still need to check the exact spot in the subsampling code before I decide.

After that fix the test should state the real contract. I plan to require each subsampled delta to be at least the truth times (1 - 1e-12) minus 1e-15. The relative term covers long-double versus double rounding in the hockey-stick sums, and the tiny absolute term covers values near zero. I keep the existing upper checks against the profile one step d earlier, since the tightness claim does not change.

The other gap is coverage of what users actually build. The existing Gaussian tests use a hand-made spec PLD, `gaussian_spec_pld`. Nothing runs `build_gaussian_pld` through `poisson_pld`, and nothing runs it again after `gaussian.reset()` to force the realization road on the connect-the-dots grid. The grid from the builder dominates the exact Gaussian, so subsampling it should still be pessimistic, only looser. That grid-only path is also where the rescaling bug would show up for Gaussians.

So I want a new test over a couple of (sigma, q) pairs, (1.0, 0.1) and (0.7, 0.3), using a default `DiscretizationConfig`. For each pair it builds the base PLD, copies it, and drops the spec from the copy. It subsamples both and compares them with the exact maximum of `subsampled_remove_delta` and `subsampled_add_delta` at mu = 1/sigma. The eps sweep runs from 0 to 4 in steps of 0.0917, an irregular stride so points do not line up with the grid. I skip points whose exact delta is below 1e-11, because there the truncation budget dominates and the relative check means nothing. The lower bound uses the same relative 1e-12 tolerance on both roads. For the upper bound I allow a 2d shift on the spec road and a looser 4d shift on the grid road, with absolute slack of 1e-13 and 1e-12. The grid road pays for discretization twice, once when the base is built and once during subsampling.

I also want to pin the truncation accounting on the spec road. The subsampled remove side should report `upper_truncation_budget` equal to half of `config.tail_mass_truncation`. That checks the budget carries over from the config rather than being recomputed or doubled.

This means new includes for the config, Gaussian builder and metrics headers, plus `<utility>` for `std::pair`. `delta_at` and the subsampled Gaussian delta helpers probably come from those headers. I should confirm their signatures accept the long double mu and the double eps I pass.